The equaliser's per-sample filter kernel computes every output product for every stage, even though the high-pass sections always pass their input through whole and the bell bands never use a low-pass output. That work is wasted on every sample of every channel. We want the kernel to skip the products that are known in advance, without changing anything the listener hears or any stage's reported design, so that the equaliser costs less CPU.

Today the engine lays its stages out as the four high-pass sections (0..3), then the three bells (4..6), then the four low-pass sections (7..10). A vector register in the kernel holds several consecutive stages, and the bells sit between the two cascades. With that layout a register can mix high-pass lanes with bell lanes, or bell lanes with low-pass lanes, and the kernel can't know at compile time which mixes are fixed. The filters are linear, so the order of the stages changes nothing that is heard. I can regroup them by kind: high-pass sections 0..3, low-pass sections 4..7, bells 8..10. Then firstLowPassStage becomes sectionsPerCascade and firstBandStage comes after it. A register that straddles a boundary simply counts as fully mixed, so the grouping stays correct at any vector width.

The kernel now exposes firstFullyMixedStage and firstBandOnlyStage, and it decides each register's kind from those. I want a static_assert tying my two constants to the kernel's, so the engine and kernel can never drift apart silently. The doc comments on the chain order need updating. Anything that indexes stages by hard-coded number needs a look, probably including the test that lists 0..3 and 7..10 as the cascade stages. That test should instead check every stage below firstBandStage for identity. Magnitude-response tests should come out unchanged, which pins down that the reorder is inaudible.